The radical lookup page decides whether to show the radical table or a character list by reading a flag stored in the dictionary engine. That state is shared with other code, so the page can open in the wrong mode. When no radical is chosen yet, the page should always start at the radicals. The page and the engine should also agree on which mode is active.

Today FillRadicalGrid sets `open` from GetRadicalTableFlag(engine). When `open` is false it builds a character list for the given strokes and radical. Because the engine flag is shared, whatever last touched it decides what the grid shows. That can leave the page in character-list mode with radical equal to zero, which means nothing to list. My plan is to make the page hold its own mode in radicalTableOpen. I force it to 1 when radical is zero, and otherwise respect whatever it currently says. Then I derive `open` from it.

The engine still uses its flag for section starts, so I push the page's mode back with SetRadicalTableFlag instead of dropping the flag. That way the engine's sections follow the page. radicalTableOpen probably needs declaring and initialising elsewhere. The places that toggle between table and list, such as the radical-click and back handlers, probably need to update it rather than the engine flag. A test should check that a zero radical always yields the table with the engine flag set to 1. It should also check that a chosen radical with the mode closed yields the list with the flag set to 0.